The look-dependent ids (the info bar's counter arrows, lights and pie pictures, and the dialogs' title band) are kept in a separate LookIds.h header. Fold that header into Lumetra.h, so one header carries these ids. Update the code and comments that still refer to LookIds.h.

This file includes both lumetra/LookIds.h and lumetra/Lumetra.h. The comment above the info bar's constants, kInfoNameId, kInfoTimeId, kInfoCounterId, kInfoMenuBtnIds and kInfoLastMenuCommand, sends the reader to LookIds.h for the per-look pictures. The look ids are moving into Lumetra.h, which this file already includes. So I drop the LookIds.h include and point the comment at Lumetra.h. Nothing else here needs to change.

The same include goes away in the dialog file, the Sorvaine table header and the separator combo header. The dialog file's theme-index comment gets the same edit. I still need to check that the combo header reaches Lumetra.h some other way, probably through TouchMenu.h, because it includes nothing else from lumetra. The dialog file also needs that check. After that I search the whole project for any remaining LookIds.h include or mention. No test is needed beyond a clean build: every file that used the look ids must still compile with identical values, and that shows nothing now depends on LookIds.h.